When RTF text with a `\line` control word is imported, the line break comes out as U+2028 (line separator), not as the paragraph separator that `\par`, `\sect`, `\page` and `\row` produce. Downstream handling and display treat it inconsistently. `\line` should break text the same way the other break words do.

`CaractereNomme` looks up a control-word name in a static table of `Nomme` entries and returns the character to insert. `par`, `sect`, `page` and `row` all map to 0x2029, but `line` maps to 0x2028. Whatever consumes this output probably splits or lays out text only on 0x2029. A `\line` therefore never becomes a visible break, or it is handled differently from every other break. The simplest fix is to map `line` to 0x2029 like its neighbours. I would rather not teach the consumers about 0x2028, because that means touching code I would still need to check. The cost is that a soft line break is no longer distinct from a paragraph break. That loss seems acceptable, since `line` is the only entry in the table that maps to 0x2028.

The tab-like entries (`tab`, `cell`, `nestcell`) stay as they are. I still need to look at whether any other code checks for 0x2028 explicitly and would become dead. A test should feed `\line` inside a paragraph and assert it yields the same separator as `\par`.